The K-weighting filter can carry filter state for a single stereo pair, but there is no way to put two independent pairs into one four-lane vector and get their states back out afterwards. Two pairs (for example two stereo buses) should be able to share one four-wide pass of the filter without losing or mixing up either pair's history.

KWeightingFilter already has a per-pair state, PairState, holding two history values per section (shelf and highPass), each indexed by lane, and there is a generic LanesState template that presumably works for any lane width. What's missing is a mapping between two PairStates and a four-lane Quad state. Before filtering, the first pair should sit in lanes 0–1 and the second in 2–3, and after filtering the states should be split back the same way. I'll add a static joinPairs and splitQuad with a QuadState alias. Plain per-element copies over k and lane are enough and keep the layout explicit. Trying to reinterpret memory would assume a layout I haven't checked.

The key invariant is the round trip. splitQuad(joinPairs(a, b)) must give back a and b exactly for both sections and both history slots, and a and b must never land in each other's lanes. A test should fill each PairState with distinct values and check that. It should also check that filtering two pairs through the quad path matches running each pair alone. The caller that drives the four-lane processing still needs wiring, and I should check where it lives.